In the collation-extension tests, the record that holds a child process's exit code, stdout and stderr is named `Run`. The helper that launches the process and returns that record is `run`, so the two names differ only in case. Call sites read ambiguously: is it the type or the function? Any other `Run` a header might bring in could also collide. Give the result record a name that says what it holds, the outcome of a finished process. Keep every test doing exactly what it does today.

Today the anonymous namespace at the top of the test file defines a small struct `Run` with three members. `exitCode` defaults to -1, and `out` and `err` are QStrings. Next to it sits a free function `run(program, args, input)` that starts a QProcess and returns one of these records. Two more helpers wrap it. `shell` builds a script for the sqlite3 shell, with an optional `.load` of the extension. `tool` calls the formule tool with a `--db` connection string. Both return the same struct, and every test stores its result in a `const Run` local.

The problem is the name. A type `Run` and a function `run` that differ only in capitalisation are easy to misread. A line like `const Run r = shell(...)` makes the reader pause to work out whether `Run` is a call or a type. It is also a generic word, so it could clash with some other `Run` declared in a header this file includes. I have not checked that such a clash exists, so I treat it as a likely hazard rather than a known bug. What the struct really holds is the result of a finished process. `Outcome` says that, and it does not echo the function name.

I could rename the function instead and leave the type alone, say to `execute`. But `run` is the natural verb for launching a process. `shell` and `tool` are already named after what they launch, and the type is the part that reads badly. Renaming the type touches only its declaration, the three helper return types, and the local declarations in the fixture and tests. Since the struct is in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename cannot break other files.

Every use of the type has to change. That means the struct itself, the return types of `run`, `shell` and `tool`, the `init` local in `SetUp`, and the locals `r`, `w` and `e` in the three tests. The function `run` keeps its name and signature, including the default empty `input`. The member names `exitCode`, `out` and `err` stay as they are, so no assertion or message changes. `Outcome` is longer than `Run`, so the declaration of `w` in `RowsWrittenByTheShellAreFoundByTheEngine` no longer fits the formatter's line width. I will let it break after the `=` and re-indent the concatenated SQL literal under `shell(`. The string contents, including the accented `'àb'` row, must stay byte for byte the same.

There are no real edge cases here. It is a pure rename, and the -1 default for `exitCode` when a process fails to start or finish is unchanged. The one risk is missing a use and failing to compile, and the compiler will catch that at once. I will also check that `Outcome` does not already name something visible in this file, since swapping one clash for another would defeat the point.

No new test is needed. The existing ones keep pinning down the behaviour. `ComparesAsTheEngine` checks that the shell's `TSQL_CI` comparisons give one output line per case. `WithoutItTheShellCannotWriteTheIndexedTables` checks for a non-zero exit and the "no such collation sequence: TSQL_CI" message. The last test checks that rows written by the shell and by the engine can each be found by the other, and that the integrity check passes. If all of them still build and pass, the rename is behaviour-neutral.